The configured application name is a fixed-size text field that may not end in a NUL. When it fills the whole field, building the log file name reads past the end of it. Stale-file lists and log names should stop at the field's size, so a full-width name still gives a correct ".log" name.

In e1StaleFiles the list of files to clear includes std::string(cfg.appName) + ".log". That constructor scans for a terminating NUL. cfg.appName is a fixed char array, and when a name fills it there is no terminator, so the scan runs into whatever follows in T_cfgStruct. The stale name is then wrong and the read goes out of bounds. The same pattern sits in e2StaleFiles and in logName, and productionLine and logText pass appName and appVersion to "%s". All of these get the same treatment.

I build the name once with the (pointer, length) constructor, taking the length from strnlen bounded by sizeof cfg.appName. That needs <cstring>. I keep it local rather than calling logName, because that helper probably lives in the job code and is not reachable from this writer. A test should give a name that fills the array completely and check that the list holds exactly that name plus ".log". A shorter, NUL-terminated name should give the same result as before.